Today the activity screen and the result group page copy the subject taxon, species number and biopart into the result entry form on every keystroke or pick. Result entry then holds its own copy of group data. That copy can drift from the work document, and typing alone counts as committing. Each screen should commit only on its own step, such as the activity values or the group's Continue, and result entry should read the taxon from what was committed.

Right now frmDataEntry keeps m_kavSubjectTaxon, m_kavSpeciesNumber and m_bioPart. They are filled through takeGroupTaxon, takeGroupSpeciesNumber, takeActivitySubjectTaxon and showBioPart, and enteredResults reports them. So the biological tests check program().frmDataEntry().enteredResults() right after a type or a pick. That is why typing in the group's taxon box already changes the entry label. I am removing those members and setters. The group's values go to program().document().bioGroup when cmdBioContinue is clicked, and the activity's values come from frmActivity's activityValues. Form_Activate of the entry form draws the individual taxon from the document.

In the biological tests, the subject taxon assertion now reads act().activityValues(). The biopart case changes more. The activity commits the batch form, with quotes when the name holds a comma, so activityValues().bioPart should equal c.batch. The KAV record strips those quotes when it writes. The probe's "entered.subjectTaxon" becomes "activity.subjectTaxon". The reset test sets and checks document().bioGroup in place of the entry's fields. The group-type test no longer expects the grid or the labels to change on check.